When a search returns thousands of results, filling the result tabs is slow. Each slice of new tiles makes the grid lay out every tile it already holds, so the cost grows with the result count and the window stutters. The fill should stay smooth and show the first screen quickly.

Right now `place` builds each `griditem` with no parent and puts it straight into its tab's `QGridLayout` at row `n / perrow`, column `n % perrow`. `placeslice` calls it repeatedly until the 6 ms slice budget runs out. Every time a grid changes, it lays out all of its tiles again, so with thousands of results the layout work per slice keeps growing. I want the tiles made during a slice to wait in a pending list, with their tab and number recorded. They join their grids in one flush once the pending count reaches `max(firstbatch, tiles already placed)`, or when the fill ends. Batches that double in size mean only a few layout passes overall. Flushing after every slice would not fix this, because each slice would still relayout the whole grid.

Inside the flush, I disable the grids while adding and showing the tiles, then re-enable them and `activate()` each one. That way each grid is laid out once, before anything paints. Each tile is created already parented to its tab and polished, along with its children, so its style work happens inside the budgeted slice and not in a large batch later. `clear()` has to empty the pending list too, or stale tiles would be flushed into the new grids. The slicedfill test should now allow up to 100 first-screen loads instead of 40, and it has to wait (QTRY_VERIFY) for the scroll range to grow, since layout now lands in batches.